On a German desktop, the trim report and the window title after a trim show lengths with decimal points (e.g. "2.05 mm") while the table boxes use commas. The report, the title and the long-boom error messages should follow the user's decimal separator so everything reads consistently.

Today DesktopWindow::trim builds its report with trimReport(outcome, metric), which has no separator, so it always prints points. planTitle uses QString::arg on the wire and rod diameters, and that also prints points. The plan already carries its separator and the boxes use it. So I'll add a separator parameter to trimReport and have the window pass plan.separator. For the title I'll format the diameters with formatNumber("%g") and then convert the whole string through withDecimalSeparator, as the other texts do. Existing callers of trimReport, such as the inch-report test, pass "." so they keep their point output. The long-boom "fewer directors" errors should get the same conversion in setDirectors, and the case where a value is too long for its box should get a clearer message.

The test has to construct the window under LC_ALL=de_DE.UTF-8 and then set LC_ALL back to C. That way the separator the plan captured is what matters, not the C library's formatting at run time. It then computes 144 with 1 and triggers trim. It checks the report's opening line ("2,05 mm wire", "4,76 mm rod") and the REFLECTOR row "89,35". It checks that no digit-dot-digit pattern survives anywhere in the report, that useTrimmedLengths is on, and that the window title is the comma version.